The decoder sources, their tests and the throughput benchmark follow no single layout. Some lines run long while neighbouring ones wrap early at a narrower width. Binary operators sit at the start of continuation lines in some places and at the end in others. Target attributes sit on their own line above some kernels. One include is out of alphabetical order, and trailing comments are padded unevenly. Please bring these files to one consistent formatting style, so reviews of real kernel changes are not buried in whitespace noise. Behaviour must not change at all.

Right now the yEnc kernels are wrapped for a narrow width. In decodeSsse3 and decodeAvx2 the `__attribute__((target(...)))` sits on a line of its own above the return type. Calls such as the `_mm_set_epi64x` that builds the shuffle index from `table[d1]` and `table[d0]`, and the `_mm256_setr_epi64x` spread constant, are split across lines even where they would fit a wider limit. Elsewhere the same code base already has lines longer than that, such as the test cases in BadInputFailsWithoutCrashing. So the layout depends on who last touched a file, not on one rule.

I want to reformat these files with the formatter under a wider column limit, with binary operators breaking after the operator rather than before it. Doing it by hand, kernel by kernel, would drift again. The visible effects are predictable. Attributes join the declaration line and the parameters wrap under the opening parenthesis. `eqMask`, `crlf` and `decoded` in the AVX2 loop fit on one line. The four-element `idx` initialiser breaks once after the `=` and aligns its arguments. The `specialFlags` return in the portable kernel and the `KernelFn` alias and `decodePortable` declaration in the header each fit on one line. The test that joins "=ybegin name=x" with the body ends its first line with `+` instead of starting the next with it.

The same pass touches the tests and the benchmark. There the `b` lambda in `uuencodeLines` gets a proper body, while the `fn(...)` call in BM_YencKernel and the `base64Decode` call break after the `=`. Some over-long test lines, like `yEncDecode` with its three arguments and the "part ending past 64 MiB" case, are wrapped. The benchmark's include of the test support header moves into sorted position and keeps its trailing comment. Trailing comments in `UuBeginLine` and in the DecodesCharacterValues case table are realigned to single-space or column-aligned form.

The main risk is changing meaning by accident, so I care most about the intrinsic code. The target attributes must stay attached to the same functions. Otherwise the SSSE3 and AVX2 bodies would be compiled without those instruction sets. The `half` and `spread` constants must keep their argument order, because `_mm_set_epi64x` takes high then low, and `_mm256_setr_epi64x` takes low first. Only whitespace and line breaks may move. No token may be reordered, and no cast or parenthesis may be dropped. The `special >> 8 & 0xFF` expressions also have to stay as written, since their precedence is easy to misread after a reflow. The same goes for the string concatenations in the tests, where a moved `+` must not change which literals join.

Apart from the formatter settings, which probably need updating so the next run of the tool agrees with this layout, nothing else should need editing. I should still check whether other sources in the project were formatted under the old rules. If so, they belong in the same sweep, so the tree ends up consistent and not half-converted.

For verification, no new test is needed, because behaviour is not meant to change. The existing suite is the guard. VectorKernelsMatchThePortableOneAtEveryAlignment compares the SSSE3 and AVX2 kernels with the portable one across offsets 0 to 63, several lengths and both escape states, so it should catch any slip in the intrinsic code. The DecodesCharacterValues cases and the bad-input cases cover the test edits themselves. The benchmark should still build and report no mismatch error. As a stronger check, I can compare the object code of the kernel file before and after, which should come out identical.